Exported pictures get only numeric names (BASE_ID), even when the SWF gives a character a linked name through SymbolClass or ExportAssets. Picture files should carry those names when the file has them, so people can tell the images apart. The names should also be available when only a single picture is extracted.

Today the catalogue walk only asks for the bodies of JPEGTables and bitmap tags, so SymbolClass and ExportAssets tags are skipped and no names reach the catalogue. I will have the walk keep name tag bodies too and hand each name to the visitor. The cataloguer in this file then records every name in catalog.names, for bitmaps and other characters alike, since a name may be tied to any id. For the single-bitmap path, which does no full walk, I am adding readLinkedNames. It passes over the file reading only name tags. If an SwfError occurs partway, it keeps the names found so far, because the picture read that follows will report the damage. An error when opening the file still propagates, as the header says.

Tests should check that a name tag cut short keeps the names before the cut and produces the warning. They should also cover ids with several names, so the naming can use the first one that makes a file name. Damage after the name tags should still return those names.